The sign player can only play one sign at a time, so testing a program that drives several signs at once needs several separate runs. I want one run to play many signs side by side, each on its own address. Each sign should count its own messages and name itself in what it reports. A connection that stays open on one sign must not hold up the others. If one sign's link fails, every sign should stop, and the report should say which sign failed.

Today RunSignLoop drives a single ISignLink. It reads receipts through a CSignInbox, numbers each message and hands it to every observer. On a failed receipt it returns a SignLoopEnd carrying only the failure flag and the error. Nothing in a message or in the end result says which sign it came from. Looping over several links on one thread will not work, because a connection that sends and stays open keeps its sign waiting for the close, and every other sign would wait with it.

So I am giving each sign its own thread, each running the same loop body. A new RunSignLoops starts one thread per named link and joins them all. Each loop stamps its sign name on every message, and numbering stays per sign because each loop has its own counter. Observers are not written for concurrent calls, so a mutex serialises the observer calls. The single-sign path passes no lock and behaves as before. When any loop ends, that thread cancels the shared token, so one failure stops every sign. The first link failure is kept under its own lock and returned with its name. An exception from an observer is caught, kept (the first one wins) and rethrown after the join, so no thread is left running. SignMessageJson has to emit the sign name, probably only when one is set. The CLI side also changes, to accept repeated --tcp and --count.

The tests should pin down two things. A busy sign, held open and not closed, must not block a free sign: the free sign's message arrives, is named "free", and the JSON carries "sign":"free". A failing link ends the run with EIO, names "failing", and leaves the quiet sign stopped as well.